The File menu's Ctrl+C (close the log) and Ctrl+X (ask to exit) only respond when the main window has focus. Typed in the command field or in any other debugger window, they do nothing. They should work from every window, the way F7 already does.

In build_menu every action gets its shortcut from its row. Only rows whose shortcut begins with 'F' are set to Qt::ApplicationShortcut, so function keys like F7 reach the menu from any window. Every other key keeps the default window context, and Ctrl+C or Ctrl+X pressed in the status window or another debugger window never reaches the main menu. The simplest fix is to make every action that has a shortcut application-wide. Listing Ctrl+C and Ctrl+X separately would only recreate the same gap for the next key someone adds. The new test can open a plain QWidget as "another window" because an application shortcut does not care which window has focus.

Widening the context is not enough for the command field. Edit1 is a line edit, and its own copy and cut claim Ctrl+C and Ctrl+X through ShortcutOverride. So Tstatus1::eventFilter must swallow that override for exactly Control plus C or X and let everything else through. Any other field that claims these keys probably needs the same treatment, and I should check. The test should open a log, press Ctrl+C in both the command field and a foreign window, and confirm the log closed. It should then press Ctrl+X and check that the "Exit Application?" box appears, answered with No.